The fuzz target that checks what the tool prints of a map (show's JSON and table, diff's lines, the SVG and PNG picture) is slower and heavier than it needs to be, and it grows over a long run. Each made-up map is written out as map-file text and read back in, factory maps are rebuilt on every input, and raw-file inputs leave undo history piling up. Its small checks are also copied from other fuzz targets. The target should cover the same ground, with made maps checked the way the loader checks a file's tree, run faster, and stay flat in memory.

Today the target reads a first byte. With the top bit clear, `madeMap` takes a fresh `CtMap (CtMode (mode)).getState()` and sets a name from a local `nameCharacter`. It then rewrites controls from the input and returns `createXml()->toString()`. That text goes through `kelvo.openMapData` just like the raw-file branch does. So every made input pays for XML serialisation and parsing, and for a factory map build, before any report is checked. The diff side builds yet another `CtMap (CtMode (otherMode))` per input. Building a factory map re-seeds the working tables, so this is more than slow: it is a side effect on every run. On the raw path, a successful `openMapData` probably records undo history that nothing clears. Over millions of iterations that reads as a leak.

I build the four factory trees once, in a static array behind a `factoryMap (mode)` accessor. `madeMap` takes `createCopy()` of the cached tree so the cached one is never touched, and it returns the tree itself. I then validate the tree with `SavedMaps::checkMap` instead of writing text and loading it again. This keeps the premise that most inputs are maps the loader would take. I still need to confirm that `openMapData` runs the same `checkMap` on a parsed file's tree; otherwise the made path would accept trees the loader rejects. The XML round-trip is still exercised, because the top-bit branch loads bytes as a file. That branch now calls `getUndoManager().clearUndoHistory()` after loading, before the result is checked, so a failed load leaves nothing behind either. The map under test becomes `CtMap (tree)` in both branches. The report rows for the diff's factory side are cached statically too, indexed by `otherMode` 0 to 3, with 4 still meaning "the same rows".

The alternative the code suggests is to keep the text path and just cache the factory `CtMap`s. That removes only half the cost, and it still routes made maps through `kelvo`'s current map and undo manager, which is where the state builds up. Checking the tree directly is cheaper and touches no shared editor state.

`expect`, `keepsToItsRows`, the name generator, JSON parsing with its format check, and the SVG well-formedness check move into a shared fuzz header, probably new, so other map targets use the same ones. I have to make sure nothing is lost in the move. `fuzz::textFrom (in, 47)` should match `byte() % 48`, giving at most 47 characters, and should keep the terminal-driving and markup characters the old table had. `parsedJson` must still abort unless `format` is 1. `checkSvg` must still parse `Picture::toSvg (scene, 1)` as XML. `checkJson` keeps its own mode, kind and type checks on top.

For edge cases: `first & 3` and the factory arrays both assume `CtMode::numMappedModes` is 4. `madeMap` may produce out-of-range or non-numeric values. Those trees should now be dropped by `checkMap` before any report runs, just as a failed load was before. The static arrays build on first use, inside the fuzz entry point. That should be after whatever `FuzzCore` sets up, but I want to check that `CtMap` construction does not need anything it initialises later.

Regression coverage is the existing corpus. Made inputs should be accepted or rejected as before. Table size should stay `2 + numControls`. The diff against itself should stay empty and within `2 + 2 * numControls` lines. Memory over a long run on raw-file inputs should stay flat.